The Wiring functions that register jobs and connect the windows still use UpperCamelCase names like RegisterJobs and ConnectPanel. Most of the project is moving to lowerCamelCase for functions, so these stand out at every call site. Rename them to lowerCamelCase, with the doc comments and every caller following. No wiring behaviour should change.

This header declares five free functions in namespace Wiring: RegisterJobs, ConnectWindows, ConnectPanel, ConnectRealTime and ConnectMainWindow. They fill the job runner's tables and hook application events to the main window, the logger panel and the real-time controller. The problem is only the naming style. The related code around it, such as JobRunner::RegisterBuilder, the LoggerConnection and StatusRead entry points, and ApplicationStatus, is being renamed to lowerCamelCase at the same time. Renaming only part of it would leave mixed styles. So I rename each declaration in place and keep the signatures and parameter types as they are. The comment on connectPanel mentions the logger's `RealEnd`, so it should say `realEnd` to match the renamed member.

Everything else has to move together: the definitions in the implementation file and every caller. The test fixture calls Wiring::ConnectPanel and ConnectRealTime. The startup routine probably calls connectWindows and registerJobs. A leftover old name stops the build with a link or compile error, so nothing can slip through silently. The existing real-time and logger job tests should pass unchanged apart from the updated names. That shows the wiring behaves exactly as before.